When the user picks another unit in the editor, the plug-in starts checking it. Three things go wrong while that check is still running.

If the host closes the editor, the outcome still lands, and when the chosen unit does not answer the plug-in is left with no unit at all. It should fall back to the unit it was using before, and it should not remember the failed unit as the preferred one.

If the host saves, the saved state should name the unit in use, not the one still being checked.

If the user rescans, the rescan should count as the newer choice, and the old choice's result should be dropped.

Today the test for closing the editor mid-check waits for `processor->currentIp` to become empty. So a chosen unit that never answers, with the editor gone, leaves the processor on no unit. That is the behaviour I want to change. The user had a working unit, and a failed probe from a closed window should not take it away. The unit in use before the choice, serial ZN0000000A at 127.0.0.2 in the fixture, should come back. Neither the state tree's SERIAL nor `getSavedSerial()` should move to the unit that stayed silent.

The processor side is changing with this. Reconnect attempts now carry a `connectionGeneration` instead of `userConnectionGeneration`, so a rescan can invalidate them as well as a user choice. Their results are also dropped while `unitBeforeChoice` holds a value. The connection check itself moves onto the reconnect pool, so the message thread only applies results and never waits on a unit.

The obvious alternative is to write the chosen unit into the tree at once and revert it on failure. I am not doing that, because a host save made during the check would then record a unit that may never answer. The unit in use has to stay authoritative until the chosen one has actually answered.

I am adding a save test that runs two choices in a row. The first is index 2, a unit that does not answer; the second is index 1, which answers. While each is pending, the SERIAL attribute in the XML from `getStateInformation` must read ZN0000000A. Only after the answering unit settles should it read ZN0000000B. Covering both outcomes in one loop also checks that a failed choice leaves nothing behind that spoils the next one.

For the rescan case, choosing index 2 and then sending `rescanId` to the panel should stop the panel from showing it is connecting. A second of message loop later there must be no info window. If one appears, the choice's outcome was applied after the rescan.

The editor-closed test waits up to 15000 ms for `onUnit("127.0.0.2")`, since the fallback only happens after the failed check. It still checks that no desktop windows are left behind.